A malformed GIF whose header claims an image of 65523 × 1529 pixels, backed by only 24 bytes of image data, makes the decoder allocate and fill some 100 million empty pixels, and it times out. Such images should be refused cheaply and must not leave a buffer behind.

At present, processDecode trusts the header's size once it has read the LZW data. It trims the data to the bytes actually used and then goes on to allocate the whole picture, filling every pixel the data never reaches. The fix is to bound what the data could ever decode to. Each code takes at least minCodeSize + 1 bits, and the n-th code in the table expands to at most n + 1 bytes, capped at the table's 4096 entries. That gives a triangular sum for small code counts and a linear cap past 8192 codes. If the image has more pixels than that bound, I reject it before allocating. I prefer this to a flat pixel limit, because a flat limit would also refuse large, legitimate images.

Images of 1 << 20 pixels or fewer keep today's behaviour of being drawn and padded, so small truncated files still show something. The new test loads the saved fuzzer input. It checks that getPageSize still reports the full header size, and that decodePage fails with raw8Bpp() left null.